In `findRecord`, the search key is built from the record buffer in two places: once inside the fallback branch and again afterwards, behind a separate check for FIRST/LAST. Every path ends up sending a key, but the split makes that hard to see and easy to break when the branch is edited. I want one clear point where the key is built, and find behaviour must stay exactly the same.

Right now, when the record is inactive and unchanged, the mode is not EQ, and the segment fields are empty, the code picks `kModeFirst` or `kModeLast` and skips building the key. A later line then sees that `sentMode` is FIRST or LAST and calls `keyFromBuffer` anyway. Every other case builds the key in the `else` branch before it may call `continueFind`. So both paths end up with the same key from the same buffer and index. The late check exists only because the first branch skips the step.

I'll build `request.key` once, before the branch. I'll add a comment saying that FIRST and LAST use the key only for its columns and their order, not its values. The `else` then reduces to `else if (continuing)`, and the late check goes away. I'm not keeping the late check as a safety net, because it encodes the same fact in a second place. One thing needs a look: `keyFromBuffer` now runs before `segmentFieldsEmpty` is checked, so I have to confirm it only reads the buffer. Tests should show that nothing changes: the FIRST/LAST requests for an empty buffer with GE/GT and LE/LT, `rowLimit` of 1 for LE and GE, and continued GT/LT finds should all send the same key and mode as before.